When a picture and its clipping are deleted in the 2D mode, the 3D scene keeps that picture's node until its next sync. On re-entering 3D, progress frames can still judge collisions on or draw the stale node, and a new image at the same address could pick it up. The node must disappear as soon as its image is removed.

Right now `ClippingScene` drops nodes only in `sync()`. There it walks `shown_`, takes each entry missing from `present` out of the collision display's node list, and then erases it. `ThreeD::entryRemoved` clears its own `shown_` entry but leaves the scene alone. So between the removal and the next sync, the scene's map still holds the node under a dangling `ImageEntry*` key, and `collisions_` still holds the node itself. The frames drawn on re-entering 3D, before the scene catches up, then touch a node whose clipping may already be gone.

I'll move the let-go-then-erase step into a private `drop(it)` helper that returns the next iterator, so the `sync()` loop can call it in place of its inline code. A public `forget(entry)` finds the entry by address and drops it, doing nothing if it is absent. `entryRemoved` calls `forget`. I prefer this to forcing a full `sync()` on removal, because a sync then could rebuild meshes from half-removed state. The test deletes a picture in 2D mode and checks that the collision node count falls by one right away and stays there after `enter()` and a `frame()`. It also checks that every remaining node maps to a valid slot.